The server-state types (Server, TMyNameUser, TMyDBUser, Metrics, MarkRecord, LatencyHistogram and the rest) are moving into their own `state` namespace, out of the shared scope that the service code currently relies on. That keeps the core state model apart from the service layer and makes it clear which code owns which types. The durable-acknowledgment code, the member service and the metrics rendering still name these types unqualified, so they no longer compile. They need to refer to the state types in their new home, with no change in behaviour.

DurableAcks lives in qv::service. It takes a Server& in its constructor and keeps it as server_. HoldUntil and HoldUntilSynced take a TMyNameUser&. WriteJournalledChanges walks server_.roster.groups as TMyDBUser. Synced bumps counters through Metrics::Add and keeps waiting users in a vector of TMyNameUser pointers. All of these names are written unqualified. They resolved before only because the types sat in a scope visible from qv::service. Once they live in `state`, every one of these spellings breaks.

I could add a using-directive or a few using-declarations for `state` at the top of the file. That would keep the edit tiny, but it would undo the point of the move, which is to make the boundary between service code and state visible where the types are used. So I'll write `state::` at each use. The header matters most here, because a using-directive in a header would leak into every file that includes it. The cost is some longer lines and a bit of reformatting, mainly in the member service and the metrics writer.

The header and the source file have to change together. The constructor takes state::Server&. HoldUntil and HoldUntilSynced take state::TMyNameUser&. The server_ member and the waiting_ vector change type to match. The static Metrics::Add calls in Synced become state::Metrics::Add. The Outbox, store::DayJournal, store::CommitReport and store::GroupCommit references stay as they are, because they are not state types. OutboxOf is still called with the server and a user. Whether it and its parameter types resolve under the new namespace is worth a look. The member service and the metrics rendering get the same treatment, covering MarkRecord, LatencyHistogram::kBoundsUs and Metrics::Counter. Any other place that names these types probably needs it too, and a full build is the quickest way to find them.

There is no logic change here. The ticket comparisons against synced_, the Connected check, and the release loop over waiting_ all stay exactly as they are. Testing is mostly about the build: everything should compile and link with the new signatures. The existing durable-ack tests should pass unchanged, meaning a held outbox is released once the reported synced ticket reaches its hold, and the journal sync and checkpoint counters still advance.